Opening a long stored record reads each channel in a single thread, and the min/max summary insists on receiving its pieces in order. Reading could be faster if two threads shared the work, but the summary cannot accept pieces out of order or concurrently. It needs to.

Right now MinMaxSummary::Add takes only a span and locates its level-0 buckets from added_, a running count of the samples summarised since Start. The position of a piece is therefore inferred from the order of arrival. That breaks as soon as the reader splits a record across the calling thread and a helper: pieces arrive in no set order, and two threads would race on added_. I'll drop the counter and have Add take the index of the piece's first sample, so b = first / kBaseBucket. Once the counter is gone, Add writes only the buckets its piece covers and reads no shared state. Pieces that don't overlap therefore touch disjoint elements of levels_.front(), which Start sizes beforehand, so they can be added from two threads at once.

There are two conditions to state. Every piece has to start on a bucket boundary, and every piece except the last has to be a whole number of buckets long. A short last bucket is still handled as it is. Build passes first = 0. The SamplePieces callback needs the index so it can pass it on, and callers such as OpenStoredRecord have to forward it. The summary test should add the pieces in reverse order with a short last piece and still match a brute-force scan. The reader test should check that each piece lies at out[k].data() + first and holds the written samples.